The database writer, the table exporter, the output-path code and the MDB reader each carry their own copies of the same small routines: UTF-16↔UTF-8 conversion, decimal number text, surrogate-pair walking, UTF-8 byte length, and file creation with exclusive, no-follow semantics. The copies have already drifted in form, and a fix made in one place does not reach the others. I want all of these modules to share one implementation of each routine, with no visible change to names, messages, file handling or error reporting.

In the database code today, `Identifier` quotes a name by converting it with a local `ToUtf8` and doubling every `"`. `Sanitized` walks the UTF-16 string by hand. It recognises a high surrogate followed by a low one and skips the pair. It replaces U+0000, any lone surrogate, U+FFFE and U+FFFF with U+FFFD. `FreeName`, `RowsLostNote`, the `Options` row and the `PrimaryKey` numbering build their numbers with a local `Decimal`. Error text from SQLite and `strerror`, and the stored file paths, go through a local `FromUtf8`. The exporter, the path code and the reader each have their own versions of the same pieces, including two identical UTF-8 length functions and several inline surrogate-pair decoders.

The shared conversion and number helpers are a straight substitution here. For `Sanitized`, I use a code-point reader that returns the value and the number of units it took. The loop reads a code point at `i` and overwrites `out[i]` when the value is 0, a surrogate, 0xFFFE or 0xFFFF. Then it advances by `units - 1` on top of the loop's own increment. This only keeps the current behaviour if a valid pair comes back as one supplementary value with two units, and a lone surrogate comes back as itself with one unit. I need to confirm that contract in the shared reader, because the exporter will also depend on it when it maps lone surrogates to U+FFFD. A lone high surrogate at the end of the string is the case most likely to break.

Database creation currently calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0666. It tries up to `kMaxTemporaryNames` names of the form `file.incomplete` and `file.N.incomplete`, stops early on any error other than EEXIST, and afterwards switches on `errno`. The exporter needs the same kind of file creation, so I'm moving it into one shared writer. The writer has a create-new operation, and it keeps its own error value instead of relying on `errno`, which another call could overwrite before the switch reads it. The loop breaks on success or on any error other than EEXIST. Afterwards, `!IsOpen()` selects the error path, and the switch reads the writer's stored error. If every name is taken, that error is EEXIST, so the "already exists" message stays the same. I'll reword the comment so it describes the guarantee rather than the flags.

The `fstat` on the descriptor has to change. I'll `lstat` the temporary name before closing the writer, so that a link at that name is examined rather than followed. `statOk` and `made` keep their roles in the code that follows. I still need to check how `made` is used later, to be sure a by-name stat gives the same result there.

The other files move to the same helpers. `UpperCaseFileName` becomes a code-point map, `CutToBytes` uses the shared surrogate tests and length, the exporter opens its output through the writer's create-or-empty call with mode 0644, and the reader formats counts with the shared number text. In the folder code, the local `base` string collides with the namespace name, so I'll rename it `parent`.

Tests should cover the following:
- `Sanitized` on a valid pair, a lone high surrogate at the end, a lone low surrogate, an embedded zero, and U+FFFE.
- `Identifier` doubling quotes inside non-ASCII names.
- `FreeName` producing `_1`, then `_2`.
- Creation when the first temporary name already exists.
- Creation when a link sits at the temporary name.
- An unwritable folder still mapping to its current exception.
- The rows-lost note and the stored options value keeping their exact decimal text.